Three C ABI test entry points each open a pseudo-terminal and switch its slave end to raw mode with the same hand-copied block. I want one shared way to get a raw pty. That keeps the setup consistent, and a fix to it then lands in every suite.

Today run_host_record_set_suite, run_dome_switch_suite and the test main each call openpty, print "openpty failed" on failure, and then run tcgetattr, cfmakeraw and tcsetattr on the slave. The suites bump c_abi_failures and return. main returns 2 instead and does not bump the counter. Each file also pulls in the pty or termios headers for this alone. None of the copies checks whether tcgetattr or tcsetattr succeeds.

I'll declare open_raw_pty in c_abi_suites.h. It returns nonzero on success, and on failure it reports the error and counts a failed check. Each call site shrinks to a single guarded line, and main keeps its own exit code of 2. The pty.h and termios.h includes come out of these files, and the definition has to live in some shared test source that is built into the test binary; that still needs a look. On success a test should confirm that the slave really is raw, with no echo and no CR/LF translation. On failure it should check that c_abi_failures is incremented.